The search keystroke benchmark overstates the cost of each key. After every key it repaints the whole window, which is far more than a real key press causes, so the "painting" figure is inflated and hides what typing really costs. Each key should be measured the way the application actually handles it: the grid painted, then only what changed painted, so the numbers reflect what users feel.

In searchKeystrokes each key is timed in three steps. First the key lands: the search runs, the row is found and the form is filled. Then grid->viewport()->repaint() makes the grid read the rows it shows. Last, window->repaint() repaints the entire window. That last call forces every widget to repaint, including ones the key never touched. So the painting total measures a full-window redraw, not the work a keystroke actually triggers. I want the step after the grid paint to match what really happens after a key: the event loop turns once and paints what was invalidated, such as the typed text and the fields of the member it landed on, and leaves the rest alone.

Calling QCoreApplication::processEvents() once does that. It flushes the pending update requests instead of forcing a synchronous repaint of everything. I keep the explicit grid repaint before it, so gridPainting still isolates the grid's own cost, and painting now means the grid plus whatever else changed. I also update the comments on the round and on painting to say this. One caveat is that a single processEvents() may pick up unrelated queued events, which adds a little noise. A check should confirm the benchmark still reports landing, grid painting and total per key as before, with painting no longer including a full-window redraw.